The comment above firstOfSamePair says pairs are "bucketed" and that "the higher vertex's last bucket and first face-vertex tell a repeat at once". That wording is hard to follow. The comment should state plainly how repeats of a vertex pair are found, so readers can trust the algorithm without decoding it.

firstOfSamePair returns, for each face-vertex, the lowest-id face-vertex whose edge to its next corner joins the same two vertices. The current comment packs the method into two terse clauses. "Bucketed by their lower vertex in face-vertex order" does not say that the face-vertex order is kept within each bucket. "The higher vertex's last bucket and first face-vertex" sounds like some stored state, but it does not say what is stored or when. I only reword the comment. I leave the code alone, and I should check that the new wording still matches what the body does.

My new text says the pairs are sorted into buckets by their lower vertex, with face-vertex order kept inside each bucket. While one bucket is walked, each higher vertex remembers the first face-vertex that reached it there. So any later pair with the same two vertices finds its first face-vertex straight away. I keep the opening sentence that defines the result unchanged. No behaviour changes, so no test needs to change.